Joining segments can take a while, but today an interrupt during a join is not handled the way an interrupt during a render is. A join has to stop cleanly when it gets SIGINT, SIGTERM or SIGHUP. The tests need a way to signal the tool at the exact moment a join is underway, so that this stopping behaviour can be pinned down.

The test helper has two ways to run the tool. run waits for it to end. runAndAct waits for a given text to appear and then calls an action with the process id. That text trigger does not fit a join, which may print nothing before it is well along. What I need is to poll some condition, for example a partial output file showing up in the join folder, and to send the signal the moment the condition holds. So I am adding runAndSignalWhen. It takes a predicate and a signal number. It starts the tool the same way the other helpers do, with startTool, mHome, temporaryFolder() and mFileSizeLimit. Until the predicate is true it asks it again every couple of milliseconds, with waitForFinished(2) serving as the pause.

There are two edge cases. If the tool exits first, or kDeadlineMs runs out, I record an ADD_FAILURE with its stderr, kill the process, wait for it, and return nullopt. Otherwise I call ::kill on the process id and let finish collect the result, passing no error text. The declaration goes in the header. The tool side, where joinSegments installs the stop signals and reads sStopSignal, changes with it. A test should check that a signalled join exits and leaves no output movie behind. What its exit status should be still needs a look.